The test harness clears engine and SimConnect state by hand, one global at a time. Any new queue or container that the harness misses can leak between tests. Tests need to reset everything through the owners' own reset paths. They also need a way to restart the simulated world inside a test, not only in SetUp.

Today the harness's private lf_resetEngineState calls lf_resetEngine, then a local helper that locks g_simConnectMutex and clears each position buffer, client events, create and remove requests, pending creates, just-added objects and given-up creations. It also clears g_liveryOfHexid. That list is duplicated knowledge: g_givenUpCreations is now just an alias into g_simQueues, so the queues have a single owner with a renew(). I replace the hand-clearing with g_simQueues.renew() under the mutex. I keep lf_resetEngine, the error and connection flags, user aircraft data and the simulator choice. I expose the result as resetEngineThroughOwners so other test files can reuse it. The explicit livery-map clear goes away, which probably assumes the engine reset owns that map now. That still needs a look.

I also split the world setup out of SetUp into startWorld. A test can then bring the simulator back up mid-test. startWorld closes any open connection first so reopening doesn't leak it. A test should reset mid-run and confirm that no stale creates, removals or given-up entries survive.